When a large question bank's search texts load, the stem and option columns are each held in one contiguous buffer that grows by appending. Growth leaves up to half of each buffer unused, tens of megabytes on a big bank. Shrinking it afterwards costs a full copy and a higher peak, and the freed pages stay in the loading thread's arena until trimmed. The texts should be held without that overhead and without a copy after loading. Search results, including Latin case folding and never matching across rows, must stay exactly as they are.

Today `SearchTexts` keeps each column in a nested `Column` struct. A single `QByteArray text` holds every row's bytes, each followed by a NUL, and `std::vector<quint32> starts` records where each row begins. `append` pushes the start, copies the bytes, folds Latin case in place with `foldLatin`, and adds the terminator. `findRows` runs `memmem` over the whole buffer, maps each hit back to a row with `upper_bound` on `starts`, marks it, and jumps to the next row's start. An empty row never matches the empty needle. After `load` fills both columns, a loop calls `squeeze()` and `shrink_to_fit()`, because the append growth leaves spare capacity. Then `settle` calls `malloc_trim(0)`, since the reader thread's arena keeps the freed growth.

The cause is the storage itself. One buffer that doubles as it grows must over-allocate, and undoing that means reallocating and copying the whole column. I want a row-text container in its own header, search/RowTexts.h, shared with the search code. Its `append(data, size)` returns a `char*` to where the row's bytes now sit. Folding then stays a separate step that works in place on those bytes, and the container knows nothing about case. A small `appendFolded(RowTexts&, QByteArrayView)` helper in the anonymous namespace does the append and the fold. It keeps the "folded as stored, so a search compares bytes alone" rule in one place. I also pass the view's size as `size_t`, so the old narrowing to `int` goes away.

`findRows` moves out with the struct. That keeps the row-boundary logic next to the storage it depends on, instead of this file knowing about NULs and start offsets. The container must keep the guarantees `findRows` gave:
- a match never spans two rows;
- an empty row does not match an empty keyword;
- each row is reported once.

I still need to check that `hits()` calls the container's search with the same semantics. The squeeze loop goes away. `rowids.shrink_to_fit()` stays because that vector still grows by push_back. In `drop()` I reset the members with `RowTexts()` rather than `{}`, which also works if the type's default constructor turns out to be explicit. The `malloc_trim` comment now names the engine's pages and the order's buffers as they grew, since the text columns should no longer be what fills the arena. The trim itself stays.

On the benchmarks, `Search_First` and `Search_Load` should call `prefetch` before `refresh`. That way they measure the load on its own connection with a cold cache, the way the dialog does, and the resident figure reflects the path users actually hit.

Tests should pin down the behaviour:
- a keyword folded differently from the stored text still matches;
- text at the end of one row joined with the start of the next never matches;
- an empty stem or option doesn't match an empty keyword;
- rows with several hits are counted once;
- `questionCount` and the row order still match the extracts after a load, a `drop`, and a reload.